The network session code describes player 2's moves with its own action enum, separate from the enum the keyboard side uses. The two have different names for the same moves (Turn versus Rotate), which is confusing. Network actions should use the same action vocabulary as local keys. A "no action" value should never go out over the wire.

Right now HostSession::Events::action takes an ActionKind, and JoinSession::sendAction also takes one. Every caller uses ActionKind's names, so the joiner "turns" while the keyboard "rotates". I want a single enum, KeyAction, used by both the sessions and the key code. So the callback type and the sendAction signature switch to KeyAction. I'm not keeping a converter between two enums, because that would only keep the duplicate naming alive. The numbering probably has to match, since tests cast rng() % 4 to the enum, assert values ≤ 3, and expect Rotate to print as 3.

KeyAction has a None member, and ActionKind had nothing like it. sendAction should return seq_ without sending when given None, the same way it already does outside Welcomed and Playing. Then no sequence number is spent on a non-move.

Every test, the stress tool, and the KeyFor callers need renaming. A test should check that sending None neither sends anything nor bumps the sequence number.